Several notes commands have their own copy of the same DoNotify logic. Each fetches the database, gets the change-broadcast utility and broadcasts on a protocol. The copies are repetitive and can drift apart. I want one shared way to broadcast, with the same behaviour for every command.

Right now NotesNewTextMarkupCmd::DoNotify, like the sticky-note, merge-annotation and text-edit commands, takes the database from GetItemList(). It creates a Utils<IChangeBroadcastUtils> and, only if both the database and the utility are non-null, broadcasts the command's class on a protocol with itself as the changed-by. The commands differ only in the class and protocol they pass. The text-markup and merge commands use IID_INOTESANNOTATIONLIST, and the sticky note uses IID_INOTESANNOTATION. I'll move this body into a static helper on NotesCommands that takes the command, the class and the protocol, and I'll keep the same null guards.

Each command keeps choosing its own class constant. The text-edit command still passes GetBoss()->GetClass(). The helper stays a plain free-standing call, not a base-class method, because these commands already lean on NotesCommands for their shared plumbing. The IChangeBroadcastUtils include moves into the NotesCommands source. The sticky-note file also needs the NotesCommands header. The other command files should probably be checked for that include too.

A test should pin down two things. Each command still broadcasts its own class on its own protocol. And nothing is broadcast when the item list has no database.